The preset get/send dialogs have gaps in behaviour. They open centred on the screen rather than over the editor window that launched them. Return and Escape do nothing in them. The title bar's close button does not behave like "Cancel", and so does not stop a running transfer. The wanted behaviour is for each dialog to open over its owner. Return should trigger the action button when it is enabled. Escape and close should both act exactly as "Cancel", so closing a dialog cannot leave a transfer half-handled.

Today PresetTransferWindow is a plain juce::ResizableWindow. It sets the native title bar, turns off resizing, calls centreWithSize, and makes itself visible, so it centres on the screen and has no keyboard handling. The device dialog shares the same setup, so I want a shared FixedSizeDialog base. That base would own the title bar, the fixed size, placeOver(owner) and show(), and route Return, Escape and close into two overridable hooks, returnPressed and cancelPressed. I prefer this to copying the setup code into each window again. Both transfer subclasses then take an owner pointer and pass it through.

In returnPressed I call buttonClicked on the action button, but only if it is enabled. Otherwise Return could start a transfer while the button is deliberately greyed out. cancelPressed always goes through the Cancel button's handler, whatever that does at the moment: it stops a running transfer, or closes the dialog, or leaves it open after a send was interrupted partway through writing. GetPresetWindow and its send counterpart need the extra constructor argument, and their callers have to pass the editor window. Tests should pin down that Return is ignored while the action button is disabled, and that close behaves the same as Cancel during a transfer.